The pages and menus the reader has left behind are kept in one global, process-wide store. That store is not part of the story's own record. The backlog should read the story's own pages, so that the history goes wherever the story's state goes.

At present `BacklogScreen` calls the free functions `readPageCount()` and `readPage()`. These reach a single global list that lives outside `SceneState`. The backlog's upper bound in `move`, the "Backlog n/m" mark in `draw`, and the page fetched in `show` all read that global. Whatever happens to the story's scene leaves the history untouched, and `clearReadPages()` is needed to reset it by hand. I am turning the store into a `ReadPages` class held as `readPages` in `SceneState`. The backlog gets a const reference to it in its constructor, next to `quitTaken` and `autoMode`, and keeps it as `pages_`.

The backlog could reach into the story's scene itself. Passing only the pages keeps the screen read-only toward the story and keeps its needs narrow. `StoryScreen` has to pass `scene_.readPages` when it builds the backlog, and its `count() > 0` guard has to read the same object. The backlog source no longer needs the read_pages include, since `SceneState` brings it in. A test should check that `page(1)` is the newest page and `page(count())` the oldest, and that `move` clamps `back_` at `count()`. Callers of the old `keepReadPage` and `clearReadPages` still need a look.